In the function analysis wizard and the checksum wizard, "Clear all" wipes every row of the compare grid at once, with no confirmation, so a single misclick loses the whole capture session. Neither wizard has a visible Close button either. The only way out is the window's own close box. "Clear all" should ask for confirmation first, and each wizard should offer a plain Close button that keeps the analysis.

Right now the function wizard's Connect hooks clear_all_ directly to logic_.ClearRows(). It also doesn't call UpdateRowActions() afterwards, so the row buttons can keep a stale enabled state. I'll add a yes/no hook beside the existing Tell: an injectable Ask std::function, defaulting to QMessageBox::question in the constructor. The main window will route it through prompts_.Ask with Yes|No, the same way it already routes SetTell. I'm using an injectable callback rather than calling QMessageBox inline because tests can't click a modal box, and the Tell pattern already sets this precedent. If the answer is no, the handler returns before clearing anything. The question and caption come from language texts 270 and 267.

The close row goes in a small BuildCloseRow that adds a stretch and then a "btnClose" button (text 174) wired to accept. I'm setting setAutoDefault(false) so Enter doesn't close the dialog. This needs a QHBoxLayout forward declaration plus the close_ and ask_ members. The checksum wizard gets the same treatment. The test should stub Ask to answer no, then check that exactly one question was asked, that the row count is unchanged, and that btnClose is visible.